The diagram drawing code still hands plain C string literals to places that expect a QString: the "T" used to measure tick text, the unit string inside the moisture axis title, and the "%L1" format strings for the temperature, vapour pressure and moisture tick labels. It leans on Qt's implicit conversion from char pointers. We want the sources, tests included, to build cleanly with those implicit ASCII-to-QString conversions turned off, so that every string's encoding is explicit. Diagram output must stay exactly the same: same titles, same locale-aware tick labels, same layout.

Right now DiagramScene uses bare literals in three kinds of spots. setupDiagram passes "T" to textSize to get the height and width of one tick character. createTitleItems passes "m<sup>3</sup>/m<sup>3</sup>" to arg on the translated moisture title. drawTemperature, drawVapourPressure and drawWaterContent each build tick labels with QString("%L1").arg(value, 5, 'f', n). Each of these depends on turning a const char* into a QString, either implicitly or through the QString(const char*) constructor. Qt removes both when implicit ASCII casts are disabled, so this file would stop compiling under that setting. The tr() calls are fine as they are, because tr takes a char pointer by design.

I'm going to use QStringLiteral at each of these sites. It builds the QString data at compile time, so nothing gets converted or allocated at runtime, and it works anywhere a QString is expected: as textSize's argument, as arg's argument, and as the receiver of a chained arg call. QLatin1String would be fine as an arg argument. But textSize probably takes a QString, so it would still need a conversion there, and mixing the two styles in one file gains nothing. QString::fromLatin1 makes sense for runtime char data, which is why the test helper uses it for m.name. For fixed literals it only adds work at runtime.

Output does not change. "%L1" still formats the number with locale awareness, and the field widths and precisions (1, 0 and 3 decimals) are untouched. The moisture title reads the same. The only edit beyond the literal itself is rewrapping the long moisture title call across two lines. The tests need the same cleanup. Several test files each define their own VERIFY_NEAR macro built on QString("...") formatting, and they use "" for empty Material fields. Those should move to one shared near-equality helper header, use {} for the empty strings, and have m.name explicitly converted. Other sources in the project probably still need a look for the same pattern before the restriction can be turned on globally.

For verification, the main check is a build with implicit ASCII-to-QString conversion disabled. The existing diagram scene tests should pass unchanged, since they read tick label text, title items and bounding geometry. A useful pin is asserting the exact text of a temperature, a pressure and a moisture tick label under a known locale, so any formatting drift shows up.